The bindings tests for the two parameter grids, FMS and RCP, check only a handful of cells and a couple of parameters. A cell placed in the wrong row or column, a wrong alignment or type, a stray label, or a getter or setter wired to a neighbouring cell would slip through. Such mis-wiring is easy to miss because several defaults are equal, such as the slopes, the pilot values and the light colours. The grids need full coverage. Every cell of both layouts should be checked against the intended table, along with the grids' look. Every parameter should be shown to read and write a cell of its own, both when the engine sets it and when the user types it.

Today the bindings tests spot-check the layouts. GridLayoutsPlaceTheNamedCellsAndLabels checks some positions, for example rcpGrid->Cells(0, 15) being "13". ParametersGoThroughTheCells sets a few values and reads them through Cell(grid, name). That leaves most of the grid unchecked: the items' type, alignment, name, read-only state, empty cells, column widths and row heights. It also leaves most getter/setter pairs unchecked.

For the layout I want each grid written out as a table the way the design gives it, one string per cell, with a tiny notation. An empty string means no item. Plain text is a read-only label, centred in column 0 and left-aligned elsewhere. "^" marks centred read-only text and ">" marks right-aligned read-only text, such as the pilot's fixed "0" cells. "#Name=text" is an integer cell and "~Name=text" a float cell, both right-aligned. One helper, ExpectLayout, walks every column and row. It asserts that the row and column counts match, that there are 6 columns, and that each cell has the expected item or none. For an item it checks CellType, CellAlign, Name, DataStr and Cells, and that IsReadOnlyCell holds exactly for ctNoEdit. It also checks that Items().FindItem(name) returns this very item, so no name appears twice. SCOPED_TRACE with the column and row keeps failures readable. I considered adding more spot checks to the existing test, but a table is something a reader can compare against the design at a glance. It also catches extras, like an item where none belongs, which spot checks never do.

The grid-wide properties go in the same test, run for both grids: column widths 30, 110, 50, 50, 50, 112, and a height of 18 for every row. It also checks one fixed column and one fixed row, a cell padding of 6, EdgeSelect on, ShowObjects off, and the line colours. The enabled colour is the palette's Text colour. The gray-cell and disabled colours are both 128,128,128. Comparing against the palette rather than a literal keeps the test independent of the platform theme.

For the parameters, the key point is that equal defaults hide crossed wiring. If SlopeX's getter reads SlopeY's cell, both show "0.0" and nothing fails. So every parameter gets a distinct value: 28 of them across both grids, including the integer light direction components and the nine colour channels. Each entry holds the grid, the cell name, the written text, and a std::function that reads the engine's value back as a string. Floats go through Currency::ToGeneralString and integers through std::to_string. The values are chosen so their general string equals the literal, for example "-6.125" and "0.11".

The test runs in two directions. First the engine sets everything through the setters. Then every cell must show its own value and every getter must return it. Second, the user types a different value into each cell: the written text with "9" appended, so "1.5" becomes "1.59" and "1234" becomes "12349". Each getter must then return its own cell's new text. Typing needs the window shown and the right page current. So I call testing::ShowActive first, and pages->setCurrentWidget before each TypeInto. At the end the error sink must be empty, which also confirms that the typed values pass validation.

New includes are needed: array, functional, string and vector for the table and entry types, and QPalette for the colour comparison. The fixtures already provide fmsGrid, rcpGrid, pages, filer, errors, Cell, TypeInto and C, so the test code needs no other changes.